The MLP compiler builds each layer's blocked GEMM plan with tensor IDs starting at zero and unannotated command metadata. It then makes extra passes over the plan: one moves every tensor ID up to the layer's range, and another replaces each kernel command with a copy that carries the layer number and a label prefix. A large MLP holds hundreds of thousands of commands, so this copying costs real time and memory. The planner should produce each layer's plan already numbered and labelled in one pass. A plan asked for with no changes must equal the plain plan, and an ID range that does not fit in 64 bits must be rejected with a graph error.

Today `plan_blocked_gemm` sizes the multiply, builds the phases through `append_blocked_gemm_phases`, and returns a plan numbered from zero. The MLP side then runs `remap_data_tensors` over the block placements, allocations (including home-alias sources) and exchange transfers. It also runs `rewrite_commands`, which copies every kernel command to shift its inputs and to add the "layer" entry and the "MLP layer N: " label prefix. Every compute command gets rebuilt as a new shared value, even though the planner could have written it correctly the first time.

I want the planner to take an optional annotation: a tensor base, an optional layer string and a label prefix. I move the body into an internal `plan_gemm(config, annotation*)` inside the anonymous namespace. The two public entry points become thin wrappers: `plan_blocked_gemm` passes null, and `plan_blocked_gemm_annotated` passes the annotation. The phase builder receives the pointer so it can name command tensors through `named` and build metadata from the layer entry. The data tensors (blocks, allocations, transfers) are not owned by commands and are cheap to walk. I shift those afterwards with a public `shift_gemm_data_tensors`, which the MLP code can probably reuse in place of its own copy. For a home alias I rebuild the kind with `AllocationKind::home_alias` from the shifted source, instead of mutating the variant in place.

Overflow has to be caught before anything is built, because the per-ID shifts assert rather than return errors. The largest IDs in the plan are the evacuation chunks, at most two per output block, starting at `evacuation_tensor_base`. So I check `annotation->tensor_base + evacuation_tensor_base + 2 * output_block_count` with `checked_add` and return a graph error, "GEMM tensor ID overflow", when it does not fit. After that check, the asserts in `shift` and `named` document an invariant; they do not handle input. When the base is zero I skip the data shift entirely. An annotation with no layer leaves metadata as it is.

On the MLP side, `LayerAnnotation`, `CommandRewrite` and `remap_data_tensors` go away. `rewrite_commands` and `layer_metadata` take the shared annotation type, and a `layer_annotation(tensor_base, layer)` helper builds it for callers. The combined remap-and-annotate entry point gets replaced by that helper. I still need to check that every caller of the old combined function switches to planning with the annotation.

The test should pin two things. An empty `GemmPlanAnnotation{}` gives exactly the plan from the plain entry point. A base of `UINT64_MAX - 5` yields "invalid graph: GEMM tensor ID overflow". Equality against an MLP plan built the old way would also be worth checking in the MLP tests.